When a query merges index entries whose key ends in a STR() part, it orders them by a sort key read from that suffix. Today nothing guarantees that this sort key is right for every shape the suffix text can take: wider or narrower fields, leading zeros, all blanks, stray bytes, or more than sixteen digits. Every such suffix should sort as the number its digits make, in the same numeric key form used elsewhere, so merged results come out in the right order.

The merge takes a `TagOrder` with `SortKeyFrom::StrSuffix` and an offset, and `entrySortKey` fills an output string from the tail of the index key. I still need to look at how it reads that tail. It probably assumes the shape STR() gives by default, right-justified digits in a fixed width. Text in any other form would then produce a key that does not match `numericKey` of the intended value. The rule I want is simple and does not depend on shape: collect the digits in order, skip everything else, and encode the resulting number with the numeric transform.

I am not comparing the raw suffix text, because the other side of the merge works in numeric key form. Text comparison also breaks when "7" meets "  12" or "0000000042". Skipping non-digits means a blank inside the digits, a trailing blank, a sign, a decimal point or a 0xFF byte is passed over. So "  -5" gives 5 and " 3.7" gives 37, and I will pin both in the test. An all-blank suffix gives 0. A suffix longer than sixteen characters still has to produce the double its digits make. The output must be overwritten, not appended to, so I will seed it with "stale".

The test goes with the expression key tests, since it checks against `numericKey`, and that file needs the query plan header. Each case puts a suffix after the same six-byte "WORD  " prefix at offset 6 and compares the result with `numericKey` of the expected value. The file's opening comment should also mention this sort key.